When a drawing names a font file with a folder in it, the font is loaded from that exact path, and the load fails if that folder does not exist on this machine. In that case the font should be found by its file name in the fonts folder, so drawings made elsewhere still get their fonts.

Right now font_path returns any name that contains a slash or backslash unchanged, and it prepends fonts_dir_ only to bare names. A drawing often carries the absolute path where the font sat on the author's machine. On another machine that path leads nowhere, the load fails, and the font is reported as a failure even though a file of the same name sits in our fonts folder. My plan is to keep the path as given when stat finds something of exactly that name. Otherwise I take the file name with get_fname_by_pathstr into a kPathSize buffer and look it up under fonts_dir_. That needs sys/stat.h.

I am deliberately not checking that the path is a regular file, and I am not retrying the path without regard to case. The loader probably already rejects directories and gives its own reason, and a case-insensitive retry would mean listing folders the drawing chose. Tests should cover four cases: a bare name, an existing full path, a missing full path whose base name is in the fonts folder, and a null input.